Two test files each define their own private copy of the same helper that checks whether a UDP port can be bound right now. The copies are identical. They should be replaced by one shared check that both test files use, so the tests don't drift apart.

Today the device bar tests and the link-layer tests each keep a `PortIsFree` function. Each one opens a datagram socket, binds it to the port on an all-zero address, closes it and reports whether the bind succeeded. The UDP server tests and the UDP start/stop tests use it to check that a port is held after Start and released after Stop. This includes the case where 70000 is reduced to 4464 by keeping only the low 16 bits. The shared test support file, with its capture helpers and `PseudoBoard`, is the natural home, so I move the function there as `UdpPortIsFree`. The name now says it is about UDP, and I declare it in capture.h next to the other helpers.

For that file I need `<sys/socket.h>` and `<arpa/inet.h>`. I should check that `close` and `std::uint16_t` already come in through its existing includes. The link test file must include capture.h, and every call site gets the new name. The function keeps its current behaviour, including not checking whether `socket` failed. The existing assertions on held and released ports act as its tests.